Two things on the wizard pages need fixing. Pressing Enter does nothing unless a button already has focus; it should act like clicking the focused button, or Next otherwise. Choosing Help from the page's help menu sends the user out to an external browser; it should open the built-in help in a window inside the app.

Today the Help entry in the help menu built by MakeHelpButton calls OpenUrl(HelpPageUrl()). That leaves the app and depends on the system browser. There is now a ShowHelpWindow(owner) helper that shows the bundled help page in a single reusable dialog, so I point the menu lambda at it and capture this as the owner. The hook used in tests still reports which page would open, so a test can check that Help asks for the built-in help page rather than the external URL.

For Enter, WizardPage passes every key straight to QWidget, so Return and Enter do nothing useful. I override keyPressEvent on the page rather than on each subclass. I treat both Return and keypad Enter the same and pass every other key on. If the focused widget is a QPushButton I click it; otherwise I look up the child named "nextButton". I only click when the button is enabled and visible, so a disabled Next stays inert. Subclasses such as VolumeScanDlg already fall through to WizardPage::keyPressEvent, so they pick this up. Their Escape handling stays their own. Pages need their Next button named "nextButton", which still needs a check. Tests should cover Enter on a focused Back button, Enter with focus in a text field triggering Next, and a disabled Next ignoring Enter.